The FTDI and SiLabs USB update pages each build the same device list: the list and its "Search new device" button, the same placement, the same click/key handling that resets progress and updates the step-one state, and the same step-one controls. That code is copied between the two pages. It should live in one place so that both pages behave the same and a fix only has to be made once. Neither page should change as the user sees it.

Right now CProperty_USB_FTDI derives from UpdatePage and owns a DeviceList and a QPushButton. Its constructor places them, makes the button plain, wires the list's click/key handler to OnListClickOrKey and the button to FillDeviceList, orders the tab stops, and returns both from StepOneControls. CProperty_USB_SILABS does the same thing almost line for line. I'll move all of that into a shared DeviceListPage base in pages/device_list_page.h. It takes the column set, exposes Devices() and probably SearchButton(), and declares FillDeviceList as virtual so the search button can call the subclass's version. The page only keeps its link, ProgramRun, SwitchCorvane and its own fill logic, and reaches the list through Devices() everywhere.

One thing to watch: FillDeviceList is still called from the derived constructor, after the base has built the list. It must not be called from the base constructor, because virtual dispatch would not reach the subclass yet. The forward declaration of DeviceList is no longer needed once the new header is included.

Tests should pin down the following. The list is filled at construction. "Search new device" refills it. Clicking a row resets progress and enables step one. Tab order and step-one controls still cover the list and the button. ProgramRun still reads the name and serial from the selected row.